Several lines in the board window source run well past the width the rest of the code keeps to: the caption builder, the checkbox-with-field factory signature, the geometry call in control placement, and the calculator-missing message. The same drift appears in the practice board, test board, exam notice and their tests. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout, with long lines wrapped the same way everywhere, and no change at all to behaviour, strings or window layout.

Right now this file mixes wrapped and unwrapped lines. BoardCaption joins the session title, question count, app title and machine name in a first line that is too long. The makeCheckWithField signature, the setGeometry call that caps a checkbox at its caption's sizeHint width, and the ShowInfo call in startCalculator each sit on one long line. Other statements are already broken at a width of roughly 120 columns, so the file has no single rule. The fix is purely layout. Each overlong statement gets wrapped at an operator, a parameter boundary, or after an opening parenthesis, with continuation lines aligned under the open bracket or the first operand, or indented when the break comes right after the parenthesis.

I keep every expression identical. In BoardCaption only the break point moves, so that AppTitle starts the continuation line. The concatenation order stays the same. The calculator message stays one literal and moves to its own continuation line. In the exam notice the long rules text is split into adjacent literals, which the compiler joins back into the same string. The other files follow the same treatment: wrapped signatures and calls, short function bodies expanded onto separate lines, trailing comments aligned, and constructor initialisers put on one line when they fit or one per line when they don't.

Nothing functional should move, so the existing GUI tests are what pin this down. They must still pass unchanged, especially the ones comparing message text and background colours, because any accidental edit to a literal would show up there. A build confirms that the re-split string literals still compile.